Slot access and modification on facts are too expensive on hot paths. Every slot write calls out of line just to learn that dynamic type checking is off, and every template guard also makes a call. Those per-slot costs should go away while behaviour and errors stay the same.

Today TFact::CheckType is defined out of line. It fetches the template's engine and returns at once unless GetTypeChecks contains tcDynamic, so the common case of checks being off still pays for a function call per slot write. RequireTemplate is also out of line even though it only tests Template_. I'll move the cheap guards into the header as inline members. CheckType keeps the null-engine and tcDynamic test inline and hands the real work to a new out-of-line CheckTypeNow. RequireTemplate marks the null branch unlikely and calls a [[noreturn]] static NoTemplate that raises SNoTemplate. That keeps the error path cold and out of callers, which matters more than inlining the whole check.

The .cpp file has to rename the body to CheckTypeNow and drop its early return. The header probably needs TFactCatalog's full definition available. Tests should confirm that a mismatched slot type still raises when tcDynamic is set, passes when it is off or there is no engine, and that a fact without a template still reports SNoTemplate.